When the event log fails to write, for example because the disk is full or there is an I/O error, it can leave half a line in the file. A file already cut off by something else makes our next event run into the fragment. Events lost while writing fails leave no trace in the file. The file should hold only whole lines, and once writing works again it should say how many events were lost and why. The monitor and the serve command should show that count as well.

Today append keeps the event for the pane and emits appended. It then writes one compact JSON line, opening the file with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW. On failure it sets lastError and reports writeFailed once. A write that stops part-way leaves a fragment. The next line is glued onto that fragment, so a reader sees one broken line and loses two events. Lost events are forgotten entirely.

I'll split the keep-for-the-pane part into a remember helper. A count of unwritten events, plus the reason for the first loss, lives in the header. Before writing a new event, I write a line of kind "eventlog" saying "N events could not be written to <path> (<reason>)". Writing it first puts the gap at its real place in the file. Only if that line succeeds do I reset the count and emit unwrittenChanged(0). A new unwrittenChanged signal lets the window and the serve command show the count.

To keep only whole lines, I open the file with O_RDWR so pread can check the last byte. If that byte is not a line feed, I prepend one to our line. After rotation the size is zero, so nothing is prepended. A write that fails part-way must be cut back to the old size. That logic in write still needs finishing.

Tests should inject faults through the platform file calls: a short write then full, all but the line break, full at once, a short write then an I/O error, zero bytes with no error, and a file found cut off. Every case must leave only whole lines. The existing failure test should now see the "2 events could not be written" line first.